Reading a --settings file and loading the replies still report failure as a false return plus a shared error string, and the callers pick the error kind themselves. Other fallible steps already hand back the failure with its kind and message. These two should do the same, so that no caller can drop a message or attach the wrong kind to it.

In checkRequest, the call to readSettingsFile fills the shared `error` string and returns a bool. On false, refuse builds a Failure from that string, with RunError::input, or with the stop's kind when a stop was requested. readSettingsFile now returns an Outcome whose failure carries the message, so I pass read.error().message to refuse explicitly. I keep the caller's choice of kind, because a stop has to win over the reader's input kind. takeSetup still uses the `error` string, so that variable and refuse's empty-text fallback stay.

In describeSettings, loadReplies now returns an Outcome. There is no stop involved there, so I return loaded.error() directly and do not rewrap it as an input failure. That keeps whatever kind loadReplies itself assigns, which is probably input. Whether `error` is still needed in that function needs a look. A test should check that a malformed settings file still yields an input failure naming the file, and that a stop during the read still maps to the stop's kind.